When a document is opened from a file, for example the one named on the command line at start-up, its window shows no node selected and no panel at all. A freshly opened document should land on the system (root) node with the System panel showing, so the engineer sees something useful at once.

Today restoreTree looks up d->shownKey in d->nodes, makes that item current and scrolls to it. It calls showNode only when an item is found and refill is set, or when no item is found but shownKey is non-empty. A document loaded from a file has an empty shownKey, so nothing is selected and no panel appears. I want the first showing of the tree to fall back to NodeKeys::Root when shownKey is empty. A one-shot flag on the private data, treeShown, flipped with std::exchange, keeps this to the first showing. Later rebuilds that legitimately have no shown node are left alone. Because the key now differs from shownKey, showNode has to fire in that case even without refill, so the condition also checks key != shownKey.

The first-showing check does not depend on how the document was built, so a new document should land on the root node too. That adds a System selection during GetConfiguration, which is probably why the per-node panel test has to clear host.shownSelections afterwards. The start-up test should assert that the current item is the root, whose label in the sample is "Orvex", and that the System panel is visible.